Interruptible waits in the daemon are tangled up with how time is counted. The stop guard in fieldgate builds its own system sleeper and thread and joins them by hand. The tests build a simulated sleeper that both advances the fake clock and does the stopping. What is wanted is to pull the waiting and stopping apart from the time source. Production code and tests should then share one waiting mechanism, and only the clock should differ.

Today a sleeper object does two jobs. It measures out a duration, and it can be stopped so that every sleeper wakes early. Fieldgate's StopWithin makes a TSystemSleeper, starts a std::thread that fires stopOverdue if Sleep(StopMs) runs to its end, and uses a small TEndGuard struct to stop and join it. The service loop ends when loopSleeper.Sleep returns false. The watcher pairs Enter and Leave on the sleeper and calls Stop from its destructor. In the tests, SimSleeper wraps the FakeClock and counts the sleeps. The stop logic and the time source are fused in it, so any test of stopping goes through a fake implementation and not through the real one.

I am splitting this into a clock and a wait. The clock is SimClock in tests and SystemClock in production, and it only says how time passes. TWait sits on top of it and owns WaitMs, RequestStop, Enter and Leave. The real stop path then runs in every test. Sleep counting moves to SimClock, so the fieldgate test asks loopClock.Sleeps() and still expects 3. The test that stops early calls RequestStop on the wait. In StopWithin the guard has to count real time, since it must fire even when the stop stalls everything else. It gets TWait over SystemClock and a TThread given a stop callback. That callback should still stop the guard, and the TThread join it, however service.Stop() ends, including when it throws.

Every test rig needs a SimClock plus a TWait, built in that order, because TWait holds a reference to the clock. The helpers in the watcher tests take TWait&, and the watcher-launch tests pass TWait. The tests should still pin down that there is one wait after every tick, that the fake time moves by 3 * LoopPeriodMs, and that the journal and event lines stay the same when the wait is stopped early.